The per-user temporary folder is named after the numeric user ID. The manual page tells users to look for it by their account name, so they cannot find it. The folder should carry the login name, and fall back to the number only when no name can be found.

Today the ProgramPaths constructor sets user_ from std::to_string(::getuid()). It probably builds the folder under tempRoot_ from that value, so users see a number and not the name the manual page promises. The fix is to look up the account with getpwuid and use pw_name. This needs <pwd.h>. I could read USER or LOGNAME through the Environment reader that already supplies TMPDIR. Those variables can be unset or changed by the caller, though, and the password database ties the name to the real uid.

getpwuid can return null, for example when the uid has no entry, as can happen in some containers. pw_name could also be null or empty. In each of those cases I keep the numeric uid. getpwuid is not reentrant, but I copy the name right away in the constructor, so that should be fine. A test should check that user_ equals the passwd name for the current uid, and the fallback rule should be stated clearly. Any documentation or code that expects a numeric folder name still needs a look.